Clipped art does not always print clipped. When a clipping group holds its art inside plain groups, which is how flags and striped designs usually come out of a drawing program, the ink files print those stripes unclipped, and ink runs past the clip onto the page. When several objects of one clipping group print in the same file, the group is also copied once per object. Any object with a clipping group anywhere above it should print clipped. Each file should hold one copy of such a group, containing only that file's art, so prints match the document.

Today, layer preparation copies an object that sits in a clipping group together with the groups around it, up to the layer's group. That climb is narrow. It stops at the first plain group, so a clip group above a plain group is never reached. The copy also holds the lone object and its clipping paths, and every sibling gets a copy of its own. The current test comment states both rules outright. A shape two plain groups deep inside a clip group therefore gets no clip and prints at full size. A clip group with three stripes of one ink becomes three clip groups in the file. The EPS checks elsewhere, which count clip operators and look for ink outside the clip, exercise the same case: a flag whose stripes sit two groups deep.

What matters is whether any clipping group lies above the object, not whether its parent is one. So the climb has to keep going past plain groups to the layer's group whenever a clip appears anywhere on the path. It should keep the plain groups as plain groups inside the copy, because they may carry transforms or other settings the art depends on. Two nestings need to come out as the document shows them: plain groups inside a clip group, and a clip group inside a plain group inside a clip group. Each copied group keeps its own clipping paths in front.

The second half is sharing. I could keep copying per object and merge afterwards, but matching copies up later is fragile. It is simpler to treat the outermost clipping ancestor as the unit: build its copy once per file and place each printed object into it at its own place in the tree. Plain subgroups are shared the same way, so two stripes in one plain group give one group holding both. Objects that no clip holds keep going to the file on their own, as before.

Several cases need care. Objects of other inks stay out of the group, and a plain group left empty by that filtering should probably be dropped rather than copied bare. If nothing in the clip group has the file's ink, no copy is made at all. Hidden objects are left out. Each object keeps the restyling it would get alone. A library colour gets its white knock-out and its coloured copy side by side in the group. An object copied twice, say with a library fill and a process stroke, puts its copies into the same one group rather than into two. An embossed colour still becomes its emboss swatch inside the clip. The relief file takes the same printed art, so it should also get one clipped copy. That path needs a look to confirm it goes through the same preparation.

The existing test should change its comment to the new rule and gain the two nesting cases. A second test should pin down one copy per file. The cases to cover are three stripes of one ink, stripes in a plain group, other inks left out, no copy when there is nothing of the ink, hidden objects left out, a knock-out beside its coloured copy, one object copied twice staying in the single group, and an embossed copy. The expected copies use the existing notation of fill and stroke per object, with the clipping path as an unpainted first child.

The end-to-end output and relief tests check the same behaviour at the file level. They count one clip per flag that has art of the file's ink and check that no ink lands outside the clips at any depth.